This benchmark file has its own local helper for taking the median of a vector of timings, alongside the bench harness's median-of-runs timing helper. Having a private copy in one scenario file invites drift if other scenarios compute medians differently. The scenario should take its medians from one shared place in the bench harness, so that every reported figure ("ours" and the floor alike) is computed the same way across scenarios.

At present the file defines a free function `median` that takes the vector by value, sorts it, and returns `v[v.size() / 2]`. For an even count that is the upper middle element, not an average, and on an empty vector it indexes out of range. The journal scenario, the totals comparisons and statusOfSelected all report through it for both the measured values and the floors. The harness already offers `bench::medianMs` for timing a callable, so the natural home for plain median-of-samples is the same `bench` namespace rather than a per-file copy.

I am deleting the local function and qualifying every call as `bench::median`, for the window-open report, the two totals reports and the status-of-selected report. That depends on `bench::median` existing with a compatible signature (a vector of doubles returning a double). It probably needs adding to the bench header if it is not there yet, and I need to check that. Its semantics should match the current upper-middle choice so the reported numbers do not shift. Any other scenario files with their own copies should probably move over too. A test of the shared helper should pin down the odd-count result, the even-count choice, and that the caller's vector is left unsorted.